The editor's file commands (save, save as, open) reach into the capture panel's whole shared state object just to mark the program busy, note that the automatic save opened the output folder, and forget the last window outline. This ties the editor to the panel's internals: any editor window needs that object to exist. The file commands should depend only on a busy indicator. They should tell the panel when the output folder was opened. Opening an image file should clear the capture shape that belongs to the document. Saving and opening must behave exactly as they do today.

Right now EditorFileCommands holds a reference to PanelState and touches three of its fields. SaveAs uses a local RestoreFlag class to remember m_panel.busy, sets it to true, and puts the old value back when the scope ends, on every exit path. After an automatic save with AutoOutputOpen and a valid AutoOutputFolder, it opens the folder and writes m_panel.outputFolderOpened = true. OpenImageFile writes m_panel.lastOutlineValid = false so a stale window outline is not reused for a file. PanelState is a shared mutable grab-bag that the capture controller, TMainWin and TimgFrame also take. Any of them can change any field, and the editor cannot be built without the panel's state.

I am replacing each field with something narrower. Busy becomes a BusyFlag reference, and SaveAs holds a BusyScope on it. That scope has to keep RestoreFlag's semantics and restore the previous value, not just clear the flag. When the capture panel drives SaveAs, the controller has already called setBusy(true). A scope that reset the flag to false on exit would end the controller's busy period early. I need to check BusyScope for exactly that. The empty-picture early return comes before the scope, so it never touches the flag, as before.

For the output folder, I could have kept a bool member for the panel to poll. A callback is cleaner because the panel learns about the event when it happens. I am adding a std::function outputFolderOpened, documented as "The automatic save opened the output folder, which then keeps the focus." SaveAs calls it only if it is set, so an editor with no panel wired up still works. EditorFactory forwards it to its own outputFolderOpened, the same way it already forwards loadCustomCursors and openSettingsForOutputFolder. The outline moves off the panel and onto the document: OpenImageFile calls document.setShape(PictureShape()), since a file has no capture's shape. The capture controller no longer clears lastOutlineValid itself. I should confirm that whatever reads the shape treats a default PictureShape as "none". The settings enums were probably reached through the PanelState header before, so I include SettingsEnums.h directly.

Several other places change with this. The header's forward declaration, constructor, member and wireEditorFiles signature all switch to BusyFlag. EditorFactory stores a BusyFlag and passes it to the print and file wiring. TMainWin and TimgFrame stop taking PanelState. The capture controller keeps panelWasVisible, directCapture and previousForeground as its own members.

Tests should cover these points:
- The busy flag is set while the save dialog runs and goes back to its prior value afterwards, including when it was already true, when the dialog is cancelled, and on a failed write.
- An automatic save with AutoOutputOpen and an existing folder calls openFolder and then outputFolderOpened once.
- A missing folder or the setting being off calls neither.
- An unset callback does not crash.
- After OpenImageFile the document carries an empty shape.